Today a reader handle keeps every position, element and data value of a fixture in memory from the open until the handle goes away, even after those values have been delivered. For large fixtures that holds a second full copy of the model that callers never need again. The library should give up a block's values once it has handed them over. Each later read of positions, elements or dataset data should then get the same values from the file again. If the file has been changed since the open, the read should fail with a message saying so, not deliver wrong numbers.

At the moment the open reads the whole file into a string and closes it. The parser then fills every Positions block (x, y, z, and ids and systems when present), plus the element and data blocks, with their values. The deliver functions, such as deliverPositions, build an H3DPositionBlock straight from those vectors on every read, and the block count comes from p.x.size(). So the values stay resident for the handle's whole life. That is the cost I want removed.

My plan is to keep the checking at the open as it is, so a bad fixture is still refused with its line. The difference is that each block also records where its values stand in the file: a span, plus the line they start on, with the count and the ids/systems flags stored on the block itself. The values parsed at the open are marked as held. The first delivery hands them over, and after that they are dropped. Any later delivery copies the block's record and parses the values again from the span. readFile therefore keeps the FILE open, and sets it unbuffered so that a re-read sees the file as it is now and not a stale stdio buffer. I considered re-parsing the whole file on every read. That is simpler, but it does a full scan just to get one block back. Keeping the values for good is the thing being fixed, so a targeted re-read of one span is the right middle ground.

The re-read has to reuse the parser's value reading, so that the rules and messages stay the same. I am pulling the per-block value loops (positionValues and the equivalents for elements and data) out into public members, and giving Parser a starting line so that errors from a span report real line numbers. Re-reading big blocks makes number parsing hot, so integer() and real() get a fast path. When the next token is a plain word, the path parses it in place instead of building a full token. Quotes, equals signs and other odd cases still fall through to read().

If the file changed, the span no longer holds what it did. A token that no longer parses must then fail the read, and the message must say that the file changed since it was opened, not only that a number was expected. The callback must not be called with partial values. deliverPositions should also skip a block when no callback is installed. That way no file read happens for nothing, and the held values are not dropped without being delivered. The counts now come from the stored count, because the vectors may be empty between reads. Data blocks with no ids, or without a second (complex) column, still have to deliver null pointers the same as before.

Every other deliver path needs the same treatment through one shared helper, which I will call withValues: for each block, use the held values if it has them, otherwise copy the record and read the values in. The FILE also has to be closed when the fixture is freed, and that still needs checking.

The test should open a fixture with all of these in it: positions with ids and systems and a trailing comment, mixed elements, a complex data block with ids, and a plain one-column data block. It should read all three kinds twice and require identical records both times with no messages. Then it should rewrite values in place with non-numbers, and check that both a data read and a positions read fail, that nothing is delivered, and that each failure's message says the file changed since it was opened.